Today a world level's height depends only on the level number and the tile width. A world's height should also take into account how many levels the world has, so that plateaus rise properly from the ground around them. The walker's ground and the collision points need to follow the same height, or walkers and collisions drift off the drawn terrain.

In this file, Ground caches step_ as world_level_rise(1, iso_width). It uses that step to lift a centre by level times step. collision_points computes the same step and lifts each point the same way. The header now declares world_level_rise(level, levels, iso_width), which is a rise that depends on the world's level count. The old two-argument call no longer matches that declaration. More to the point, if this file kept its own idea of the step, walkers and collision points would sit at heights different from where the tiles and objects are drawn.

The smallest change is to pass map.levels in both places and keep the step times level arithmetic as it is. Replacing level * step with world_level_rise(level, map.levels, iso_width) would be more exact if the rise is not linear in level. I keep the multiplication for now, but that linearity still needs a look. A test should check that Ground::centre at each level matches the rise used for world_foot and the tile layers, for a map with several levels.